Sound effect numbers are scattered across the game code. Some are bare literals passed to PlaySE, and others are file-local constants such as kSoundTakeOff that disagree on naming. For example, the same take-off sound is called both "take off" and "chosen". I want every call site to refer to each sound by one shared, meaningful name, so the mapping is defined once and is easy to audit.

In the item-get scene, RunScriptA and RunScriptB both play kSoundTakeOff, a file-local constexpr of 10, at frames 600 and 805. The title and stage-select scenes each declare their own copy of 10, and stage select names it kSoundChosen. The cursor sound 2 is also duplicated, and enemy and HUD code passes raw 12, 3, 35, 30 and 52 to PlaySE. Every local constant can drift from the real sound table without anything noticing. I would rather have one shared header in the world layer with a namespace of named IDs than keep adding per-file constants. Then each scene includes that header and calls g_World.PlaySE with se::kTakeOff.

The values have to stay identical. Take-off stays 10, and the stage-select "chosen" sound maps to the same ID because it is the same number. Renaming must not change which sound plays. A test could check that each named ID equals its old literal, so behaviour at frames 600 and 805 is unchanged. Other raw PlaySE calls elsewhere probably still need a sweep.